The updater has no way to wait efficiently for MIDI input. It can only poll or sleep in coarse steps, so replies from a unit arrive late and short sleeps stretch on Windows. It should wake as soon as input or a window message arrives. Emulated units must keep answering during the wait, including under the virtual clock in tests.

Today the platform header offers a clock, Sleep and an idle hook that emulated hardware uses to catch up. Nothing lets a driver say "bytes arrived", so a caller waiting for a reply can only sleep and poll. On Windows the default timer tick stretches every short sleep. I'll declare SignalInput, callable from any thread, and WaitForInput(ms), which returns true unless it waited the full time. In real mode with no idle hook, it blocks on the input signal: an auto-reset event plus MsgWaitForMultipleObjects on Windows, a condition variable on POSIX. When there is a hook or the clock is virtual, it slices the wait into 100 µs steps and runs the hook after each, so emulated units can reply mid-wait. I'm not reusing Sleep here, because its whole-millisecond granularity is too coarse.

BeginFineTimer and EndFineTimer ask Windows for 1 ms ticks around the updater's run and do nothing on POSIX. VirtualMidi::ReturnInput has to call SignalInput, the way a real driver signals a port's event. Tests should pin down three things: a signal or message ends the wait early, a timeout returns false, and virtual time advances during hooked waits.